The benchmark always connects both the capture pin and the preview pin, so we cannot measure what the capture pin costs alone. At a size the camera delivers uncut, meaning resolution index 1 or 2 or the full-size capture, the camera should be able to fill the samples directly. We need a way to run lumorabench with only the capture pin connected. The run's output should say so, and the targets should be judged accordingly.

Today ParseBenchOptions accepts --seconds/--runs, --json-only, --no-clock, --resolution and --full-size-capture, and BenchUsage documents exactly those. I add a boolean option, --capture-only, that sets a captureOnly field in BenchOptions. It defaults to false, like fullSizeCapture, so existing invocations keep both pins. I also give it a line in the usage synopsis and a short description that explains why it matters: at an uncut size the camera fills its samples directly. A flag fits better than overloading --full-size-capture, because capture-only also makes sense at resolution 1 or 2, and it can be combined with the full-size capture.

The parser is the small part. The run also has to carry the flag. RunBenchmark should skip the preview timeline and budget memory for one pin. The table should print the preview as not connected, the JSON line should record capture_only, and the target checks need a direct-fill bound and should skip every preview target. The options test should check that captureOnly defaults to false and is set when the flag is given alongside the others.